The dialog tests have grown repetitive and partly duplicate checks made elsewhere. Several dialog tests paste the same block that finds an "Error" message box, reads its text and closes it. The screenshot test repeats the same position, show, pump and save steps for every dialog. The skin chooser's "None versus Inherit" behaviour is tested at three levels, and none of them shows the dialog's own preselection for an exact name, a differently cased name or an empty name. I want a smaller suite that is easier to maintain and still covers what matters.

Today the dialog tests find and dismiss the error box with an inline lambda. It calls FindDialog(L"Error", h), reads the static text with ItemText(box, 0xFFFF), posts IDOK and returns true. The same lambda appears in WeeklyRuleWithoutWeekdayIsRefused and in the RecurrenceDialog range check. The shared test header already holds DialogScript, so a factory there that builds this step from a caption, an owner and a string reference removes both copies. It is a function that returns a std::function<bool()>, not a macro, so it drops straight into DialogScript's list. Once the weekly test uses it, its `caption` variable is unused and can go.

The fold test asserts more than its name says. It checks that the start date is hidden when folded, that the unfolded window is taller, that IDC_TIME_TO is visible, and that the recurrence text reads "No Recurrence". The test's real claim is that the OK button moves by exactly the change in window height and that the schedule controls appear. I keep the checks for that: OK below the link, the OK offset equal to the height change, the schedule group, start date, recurrence settings, sound list and launch link shown, and the height restored on the second toggle. The recurrence text is exercised again in the weekly test through IDC_RECUR_TEXT, so dropping it here loses little.

The skin chooser is my main concern. The dialog test always opens with current skin "Plain", so the only preselected row it checks is 2. The pure SkinList test in the picker-list file checks the exact-match rule ("ribbon" does not find "Ribbon") and the dot-folder rule. The main-window test drives kCmdSkin through a real note to tell None from Inherit. I want one place that shows all of this through the dialog. So I use a small table of cases, each with a current title, the row expected to be preselected, the row to choose, and the expected SkinChoice. "Plain" preselects row 2. "plain" finds nothing and falls back to row 1, None, which shows that the name search is exact. An empty title preselects row 1. Choosing rows 0, 1 and 2 gives Inherit, None and Plain. The count of 3 with the ".hidden" folder on disk covers the rule that a name starting with a dot is no skin. A comment names the rows. With that in place the SkinList test and the main-window skin test can be removed, and both file headers updated.

For the screenshots, a local lambda `shoot` takes the dialog, the file name and an optional change callback. It positions the dialog at 20,20, shows it, runs the change, pumps 400 ms and saves the picture, streaming the file name into the failure message. The note opens scheduled, so the first shot is the unfolded view and the second clicks IDC_SCHEDULE_TOGGLE to fold it. The comment order changes to match. Repositioning and showing before that click is harmless because the window is already there.

Other files get the same treatment. RepeatEdit tests on weekday boxes and field visibility, the NoteEdit SmallRules test and the TextBoxColors lines are probably covered by the dialog tests or by nothing important, but I should confirm each before deleting it. One NoteEdit case changes to an end day equal to the start.

Each rewritten test should still pass on its own. The weekly test should still capture the message text, the range test should still see "Enter an integer between 1 and 200.", and each skin case should report its chosen row on failure.